The offscreen desktop tests each set up and tear down the program by hand. This covers the complaint window, the boxes end-to-end and the filter window tests. Every fixture builds its own temp home path and calls PrepareDemoHome. It opens the data module to point the demo account at the loopback Dovecot and SMTP capture, scrambles the password, starts the program with no splash and asserts it signs in. On teardown it deletes the home. The copies are starting to drift apart. Each fixture should express only what is particular to it, and the common start-up and cleanup should live in one place.

Today TComplaintWindowTest derives straight from ::testing::Test. Its home is a temp directory named "tarnwick-complaint-window-" plus the process id. StartProgram calls PrepareDemoHome(home, true), opens a TDM and loads the store. It then edits the first account to use the loopback host, POP3 port, the mailbox login, a password scrambled with kPlainPasswordMark, and the SMTP host and port. After that it creates the TDesktopProgram, sets SplashMilliseconds to 0, and asserts Start returns SignedIn. TearDown resets the program and removes the home, and Ui() returns the Qt interface. The boxes and filter fixtures do nearly the same thing, with small differences. The boxes fixture loops over several mailboxes, appending extra accounts under the same identity. The filter fixture writes no SMTP settings and may configure no account at all. Two of them also carry their own copy of a Message helper.

The plan is a shared base, TDesktopProgramTest in ui/ProgramFixture.h. It takes a name suffix for the home directory and owns home, program, TearDown, Ui() and probably Dm(). It offers PrepareHome, which takes a list of mailboxes plus a flag, and StartSignedIn. Taking a vector of mailboxes lets one helper cover all three callers: the multi-account boxes test, the single-box complaint test, and the filter test, which passes an empty list when there is no box. I prefer a base class over a free helper because the program pointer and the home-directory cleanup must outlive StartProgram. TearDown has to run for every test, so fixture ownership is the natural fit.

In this file, StartProgram keeps only what is specific to complaints. It still asserts on servers, since RequireMailServers is used here and the whois and SMTP paths need them. It calls PrepareHome({&box}, true) and still appends the [Whois] IPServer line to misc.ini. It still optionally writes error.txt with the template, and only then calls StartSignedIn. That order matters: misc.ini and error.txt must be written after the home is prepared and before the program starts, or the program won't see them. After start it keeps overriding WhoisSettings, hiding the status form, and checking that cdsInBox has at least one record. Including PrepareDemoHome, DataModule, Scramble, DesktopProgram, QtUserInterface and QDir is no longer needed here. Program and Ui now come from the base.

Edge cases are in the base. It must still write smtp_host and smtp_host_port, because the complaint sender sends through the SMTP capture. I need to check that doing so for the filter test is harmless. For later mailboxes it has to append accounts under the first account's identity with distinct descriptions and emails, as the boxes test did. The home suffixes must stay distinct per fixture so concurrent test binaries don't collide. StartSignedIn uses ASSERT, so inside a void helper the caller's remaining steps keep running after a failure. It's worth checking whether callers need to guard against a null program.

No new behaviour is under test. The existing complaint tests pin it down: they must still open the window from the InBox, query the scripted whois server, and send through the capture. The boxes and filter tests should pass unchanged too, which confirms the shared account setup matches each old copy.